The bookkeeping for starts that wait while their program file is read lives inside the guard helper's loop. That covers how many starts each user may have held, how long a start is held, and what a finished read means for a held start versus one let go on. None of it can be tested without running the whole helper. I want that logic to stand on its own, with the same behaviour, so unit tests can pin it down. The existing policy tests must also keep working now that a file key carries its identity as one part.

Today the helper carries this logic as loop state and constants. A start waits at most kReadHoldMs (3000) for its read. A user may have at most kHeldReadsPerUser (32) starts held at once, and beyond that they go on and are read after. Starts whose owner cannot be told are counted under kNobody, a uid of -1. What a finished read leads to is decided inline where the reader's result comes back. ContentVerdict sits in the Linux content check header, next to EndProcessesRunning, so a portable test cannot judge a verdict without pulling in Linux-only code. The helper file also holds SafeFolder and the ListsBuilder thread, and I am moving those to their own headers at the same time.

I want a small book with no I/O and no loop that a test can drive with explicit times. It takes Limits (a per-account count and a hold duration) and has these calls:
- Hold(id, account, when) records a held start.
- MayHold(account) says whether another start may be held.
- After(id, uid, file) records a read let go on, with the uid and program file to report if it proves a virus.
- Finished(id, verdict, failClosed) returns an outcome: what to do next, plus the uid and file for reads after.
- Overdue(now) and NextDeadline() serve the loop's timer.
- Held() and ReadingAfter() report counts.

ContentVerdict moves to the book's header, since the book reasons about its kind. Passing time in, rather than reading the clock inside, is what makes deadlines testable.

The outcomes must keep the present meaning:
- A held start that reads Clean goes on to Decide, and one that reads Virus is refused.
- A held start left Unread is refused as unjudged when failing closed; otherwise it is let go and read after.
- For a read after its start, Virus means ending the processes, told with the stored uid and file. Clean and Unread mean nothing.
- Finished on an id the book does not know returns Nothing.

A read is reported only once. After Finished, the id is no longer the book's, so a second call returns Nothing and both counts drop to zero.

For bounds, each account's held starts count separately, so one user filling their quota never holds off another's starts. Starts with no account share a single bound among themselves. Finishing a held read gives its place back. Deadlines are the hold time plus the hold duration, and overdue entries come back in deadline order, not insertion order. Overdue(now) counts a start as due once its deadline is reached: one millisecond before, nothing is due. Once an overdue start has been taken, it is gone from the book. The caller is expected to carry its read on as a read after, so a later Finished on that id returns Nothing, and its account gets its place back.

In the tests, the file key now keeps its device, inode, size and change time in a nested file part, probably the FileIdentity the content check already uses. Key() fills k.file, and the "same file changed" case sets file.ctimeNsec where it used to set changed. Everything else in the policy tests stays as it is.

Tests should pin the per-account and no-account bounds and the freeing of a place. They should also pin Nothing for unknown ids. A data-driven table should cover held versus after, the three kinds and both fail modes, including the uid and file reported for a virus found after a start and the once-only report. Finally, the tests should pin NextDeadline, Overdue ordering and boundaries, and the book's state after overdue starts leave it. The helper then has to build its limits from the old values and route its loop through the book. That wiring still needs a careful look.